When preview is switched on in the options and a batch runs, nothing shows the file being converted. A user wants a window that shows the running file, titled with that file's name and displaying its picture, and that closes by itself when the batch is stopped or ends, so no stale windows are left behind.

Today the batch runner converts files with the preview option available in the options dialog (bsSkinCheckRadioBox8), but the option does not lead to a visible preview of the file being converted. I plan to give the batch runner an owner for preview windows, reachable through batchRunner().previewWindows(). It can look up a window per row index and report how many windows are open. Each window shows a pixmap taken from the running conversion and is titled with the file name. Keeping the windows in one collection owned by the runner, rather than letting each window live on its own, means stopping or finishing the batch can close them all in one place.

Edge cases: the pixmap only arrives after decoding starts, so a window can exist before it has an image. The stop path (bsSkinButton10) has to tear the windows down at once, not after a delay. The test should use setStopSettleMs(0) so that stop takes effect right away. It should wait until window 0 has a non-null pixmap, then check that the title equals "run_long_90s.mp4" and that exactly one window is open. After clicking stop, it should check that no windows remain. The test also needs QLabel, which probably means pixmap() comes from QLabel.